World-generation scripts can feed NaN or infinite values into heightmap cells, masks and terrain generators. They can also pass absurd octave counts or droplet counts that stall generation without changing the result. Bad input should fail at once with a clear script error that names the function or cell, not quietly corrupt the map or hang.

Right now the binding helpers check only tile sizes and height ranges. check_height_range rejects a negative or inverted range, but not an infinite max_ht. Everything else goes straight into the generators and grid writes. A mask built from a callback, or an apply that adds mask cells, can store NaN or infinity with no complaint. Octaves have no bound. A float sum stops changing after about 24 octaves, so a larger count only burns time. Erosion droplets are uncapped as well. I plan to add small shared helpers to this header, next to check_tile, so each binding validates in one line and the messages stay uniform. finite_height passes a value through or throws "non-finite height at x, z", decoding the cell index with the heightmap mask and shift. It throws before the store, so the cell keeps its old value.

check_finite takes an initializer_list, which lets each generator list its float arguments together. I bound octaves at both ends, 0 to MAX_NOISE_OCTAVES. The droplet check caps only the upper end at MAX_EROSION_DROPLETS. Every octave-taking and mask-writing call site needs one of these checks. Tests should confirm the following: a NaN from a callback names the right coordinates and leaves the cell unchanged; 25 octaves fails while 24 passes; infinite max_ht is rejected; 10000001 droplets fails.